The form handles the end of a reading in two places. A speech-engine stop handler checks whether the engine is paused, and a separate handler reacts to the reading controller's stop. Both paths end up deciding unlocking and auto-next. Stop handling should have one entry point, driven by the controller, so the logic lives in one place and cannot drift.

Right now MSpeech1Stop takes the TMSpeech sender. It asks MSpeech1->Paused and either refreshes the status or forwards to ReadingStopped(false). ReadingStopped(bool ended) does the real work: it reads FReading->Current(), unlocks, and chains to the next reading when the reading ended and its Mode is 2. The controller already sends a separate paused signal, which is wired to UpdateStatus. So the engine-level pause check duplicates it, and the stopped path runs through an extra lambda.

I'll fold ReadingStopped's body into MSpeech1Stop, which now takes `ended`. I'll wire TReadingController::stopped straight to it and drop the private ReadingStopped. This keeps the existing Start/Stop naming instead of adding another handler. One thing still needs checking: anything else that connected the engine's stop to MSpeech1Stop with a TMSpeech* argument has to be removed or adapted. Otherwise a pause could be treated as a stop. A test should show that a pause only refreshes the status, that a user stop unlocks without advancing, and that a natural end in Mode 2 advances.